Running any bounded database step can go wrong before a connection is even attempted: the one-time start-up of the database client library runs before the client library has been loaded, so its very first call can reach a function that is not yet available. The library should be loaded before its first use. A failure to load it should come back as an ordinary failed step carrying the real reason.

Right now RunBoundedStep keeps a function-local static that calls mysql_library_init once, so workers do not race on library start-up. LoadDatabaseClient, however, is only called inside OpenLink, which runs later on the worker thread inside the step. The client is probably loaded at run time, with its entry points resolved by that loader. If so, the first mysql_library_init call happens before anything is loaded. Moving the load earlier, into the same once-only initializer, fixes the order and keeps the existing guarantee that only one thread does the setup. OpenLink then no longer needs to load the client, and that file no longer needs the database_client.h include.

The old static was a bool that only said "could not start". LoadDatabaseClient reports problems by throwing, so I want the static to hold an exception_ptr instead. It holds the captured load error, or a runtime_error with the existing message if mysql_library_init fails, or null when start-up succeeds. RunBoundedStep returns seFailed with that stored exception. Like the bool before it, the result is computed once and reused by later calls. A test should check two things: when the client cannot be loaded, a step fails with the loader's own exception and does not crash, and on a normal start-up the step still runs and OpenLink connects without loading the client itself.